A hosted app has no proper moment to start background work that reports through the window, such as notifications or command replies. The only early hook runs before the window exists, so that work can fire too soon. Apps need a point, reached once after the window exists, to begin such work. Modules built against the old interface should be refused rather than crash.

Today WindowHost gives a module attach(WindowShell&), which is called before the window exists, plus the command entry point on the main thread. Attach is the natural place for a module to kick off background work. But anything that pushes a notification or answers a CommandReply from another thread then races window creation. There is no signal that says the window is up and the event loop is running. I am adding a virtual hook with an empty default, called once on the main thread from the running event loop after the window exists. Hosts that don't care need no change. The comment on it says background work that reports through the window starts there, never earlier.

The vtable changes shape, so kWindowHostAbi goes from 3 to 4, and stale modules are refused as the existing comment promises. The runner side still has to make the call. It probably posts a task onto the loop once the window is created, and it must fire exactly once. A test should pin down that the hook runs after attach, runs after the window exists, runs only once, and runs on the main thread. It should also check that a module reporting ABI 3 is rejected.